When the curve-fit autofocus starts very far from focus, the focus frame holds only blurred light wider than the frame itself. The coarse phase on whole images is meant to rescue such starts, but no test drives this through the window to show it works. Add a window-level check that, from far out, the search first finds the star on whole images, logs that it did, and still ends at best focus within the usual tolerance.

Today `Decide` enters the coarse phase when the first reading shows no star or when that reading's HFD (`firstHfd_`) exceeds `coarseFitsHfd`. `CoarseStep` fails outright when the whole image also shows no star. It also fails as "lost" once a later whole-image frame loses the star, even when that frame was only a probe outward. I am reworking this so the coarse phase begins only on a first frame with no star, since the focus figures already call light that reaches the frame's edge no star. It also begins when the walk runs out of readings while the HFD is still falling, which happens far out on a gentle flank. A whole image without a star now lets the walk go on, and a probe that loses a faint star tries the mirrored position on the other side. The unit tests cover the individual branches. What is still missing is one run through the real window, the simulated camera and the log, from a truly far start.

The test sets a hyperbolic curve with a small seeing jitter. It picks the star at focus, then raises the exposure to 100 ms so blurred stars stay above the sky on the whole image, as a user would far out. It then defocuses by 1000, chooses the curve-fit item and the fourth initial step, and allows a long timeout. It pins three things: the end lies within `kCurveFitTolerance`, the log says it measured the star on the whole image, and a "Coarse phase: " line appears. I filter the log by the phase prefixes and attach the result to each expectation, so a failure shows the path the search took.